The main menu hands every screen a session that is only half filled in. The database, messages, file picker and devices are nullable pointers set one by one after construction. If the app services leave out messages, a file picker or a device maker, screens get nothing and can crash. Screens are also looked up under two different names: the menu button's object name or the screen's own name. Opening by name from another screen can miss what the menu finds. The session should always be complete, with one name per screen, and the user texts and window labels should match the other screens.

Right now `MainMenu` builds `m_session` from the store directory alone and then assigns the rest in the constructor body. It sets `db` from `m_db`, `messages` and `files` straight from `m_services`, `devices` from `makeDevices` only when that exists, and fills in `screens`, `cashier` and a `show` lambda. Nothing guarantees any of these is non-null. The menu itself also calls `m_services.messages->inform(...)` without checking. So a services bundle without messages, a file picker or a device maker gives a crash or a screen that later dereferences null.

I want the session built completely in the member initialiser list, with references and not pointers. Messages fall back to a `DialogMessages` the menu owns when services give none. The file picker falls back to a `DialogFilePicker` in the same way. For devices, a small `devicesOf` helper tries `makeDevices` and falls back to `storeDevices(dir)` when there is no maker or it returns null. The cashier goes into a `m_till` member, and the session takes `*this` for showing screens, so the lambda goes away. Because all of this runs in initialisers, the header must declare `m_ownMessages`, `m_ownFiles`, `m_devices` and `m_till` before `m_session`, or the session binds to unconstructed members. The Session type itself changes to match, so every screen that reads `session.messages->` or `session.db` as a pointer needs a look. The company and store-front screens already move to `Screen` and `session.db` by value. `Form_Load` reads the cashier through `m_till.cashier()`.

The lookup problem comes from `openScreenOf` and `showScreen` each searching the registry by `button->objectName()` whenever the name matches a menu entry. Screens on the menu, such as "ChangePass", were only found through the button's object name. I could keep the button-name lookup and add the screen name as a second key, but that keeps two identities for one screen. Instead the registry is keyed only by the screen name in `MenuScreens`. `openScreenOf` just maps the button to its name and calls `showScreen`. `showScreen` finds the factory by name and uses the button text only for the failure caption, falling back to the name. The separate `openScreen` helper is no longer needed. Registrations elsewhere must now use screen names, which I still need to check.

The user texts move to shared places: `kitText::screenNotAvailable` and `kitText::screenNotOpened` for the screen kit, `appText::helpNotWritten` and `appText::helpNotShown` for help. The login screen does the same with its own messages. `Label3_Click` and `Label18_Click` only closed and minimised the window, which every screen repeats, so they become one `windowLabels(this, Label3, Label18)` call. `WaitCursor` is now included from `ui/wait_cursor.h`.

One edge case: if `openScreenOf` gets a button that is not in the table, it now does nothing, where before it showed the not-available message. Every connected button is in the table, so that seems acceptable. Exceptions from a factory are still caught, turned into a message with the caption, and reported after the wait cursor is gone.

Tests should build a `MainMenu` with services that have no messages, no file picker and no device maker, and check that screens receive usable ones. They should also check a device maker that returns null, and a screen registered under its screen name opening from its button and from `showScreen`. Further tests: an unregistered name gives the not-available text, a throwing factory gives a failure message using the button's caption, and Label3 closes while Label18 minimises.